Inside many containers the CPU quota probe gives wrong answers. /proc/self/cgroup reports the full hierarchy path, such as /docker/c1, but the cgroup mount shows only the subtree from the container's own cgroup down. The probe joins the mount point with the full path and reads directories that do not exist. Mount paths holding escaped characters such as "\040" are also taken literally. Separately, the thermal throttle total sums per-CPU counters, so a core or package counter shared by several CPUs is counted several times. The probe should find the quota in containers and count each throttle event once.

Today `find_mount` scans mountinfo and returns only field 4, the mount point, taken verbatim. `cgroup_quota` then takes each entry of `cgroup_ancestry(path)` and concatenates it onto that point. This works on a host, where the mount's root is "/". In a container the mount's root field, which the parser skips, is something like /docker/c1. The path from /proc/self/cgroup still starts with /docker/c1, so the probe ends up at /sys/fs/cgroup/docker/c1/... and reads nothing. The cause is that the root field is ignored.

I'll have `find_mount` return a small struct holding both root and point, with the kernel's octal escapes undone in both. The escape handling decodes only a backslash followed by three octal digits with a value under 256, and leaves any other byte as it is. A new `cgroup_dirs(mount, path)` walks `cgroup_ancestry` innermost first. It keeps only the entries at or below the root, strips the root prefix, and prefixes the mount point. Ancestors above the root are hidden and get skipped. Putting this in the text-parsing layer rather than in `cgroup_quota` keeps it testable without a filesystem. The v1 and v2 branches in `cgroup_quota` both switch to it and build paths from the returned directories directly.

Edge cases for `cgroup_dirs`. Trailing slashes on the root are trimmed, so "/docker/c1/" behaves like "/docker/c1". Prefix matching has to respect component boundaries: "/docker/c10" must not count as under "/docker/c1", and that case must give an empty result. A path outside the root also gives an empty result. A path equal to the root maps to the mount point alone. With root "/", the path "/" must not leave a trailing slash.

For throttling, the current `read_throttle_total` adds both counters from every cpuN directory. The core counter is shared by the core's hardware threads and the package counter by every CPU in the package, so totals are inflated. I'll collect one reading per CPU holding its package id, core id and the two optional counts. A pure function, `throttle_total`, then counts each (package, core) core counter once and each package counter once. It returns nullopt when no counter was read, including an empty input. When a CPU's topology ids can't be read, I'll give it a unique negative id so nothing is wrongly merged.

Other callers of `cgroup2_mount` and `cgroup1_cpu_mount` now receive a struct rather than a string and probably need a look.

Tests should pin several things. Mount parsing should extract `point` and `root`, including an escaped space in both. `cgroup_dirs` needs cases for a host root, "/" alone, a container root with a child, a root with a trailing slash, the "c10" sibling-prefix case, and an unrelated path. `throttle_total` needs two threads on one core, several cores in a package, and two packages, checked against 5+2+1+100+7. Both nullopt cases should be checked too: empty input, and readings with no counters.